Unselecting one column of a multi-column selection currently throws away the whole rectangle and leaves only the current cell selected. The rest of the selection should survive. Only the unselected column, and whatever lies to its right when it is interior, should leave the selection. Users lose their selection for no reason today.

Today UnSelectColumn reads Selection() and does nothing if the column lies outside sel.Left..sel.Right. If it lies inside, it always calls SetSelection with the one-cell rectangle at Col(), Row(). That is right only when the selection is that single column. For any wider rectangle, it throws away columns the user never asked to drop.

A TGridRect cannot hold two separate pieces, so an interior column cannot simply be cut out. I keep one contiguous part:
- If the column is the left edge, the rectangle starts at col + 1.
- Otherwise, whether the column is interior or the right edge, it keeps sel.Left through col - 1 and drops everything to the right.
- Only when col is both Left and Right do I fall back to the current cell.
Top and Bottom stay as they were.

One thing still needs a look: whether Col() can end up outside the trimmed rectangle, and whether that matters. Tests should select columns 1..4 and then unselect 1, 4 and 2 in turn. They should also check a single-column selection and a column outside the range, which must leave the selection unchanged.